When GUIDs serve as keys in an ordered map with the GUID comparer, the lowercase and uppercase spellings of the same GUID should be one key. Otherwise a lookup in either case can miss an entry stored in the other, and the map ends up with duplicate records for one object.

New GUIDs come out in upper case, and text parsed into a CGuid keeps its spelling when read back through AsText. GUIDs from elsewhere, such as stored data or typed input, may be lowercase. If the comparer orders by the raw text, probably as a case-sensitive string compare, "0a1b…abcd" and "0A1B…ABCD" land in different slots. I want the comparer to order by the GUID's value, not how its letters are written. I keep the fix in the comparer rather than upper-casing text on construction, since that would change what AsText returns for parsed input. That round-trip is already pinned by a test, and other code probably relies on it.

The ordering has to remain a strict weak ordering. Two spellings of one GUID must compare equal. Distinct GUIDs must order the same way whatever their case. The test puts a lowercase and an uppercase form of one GUID into a std::map, then adds a second GUID that differs in its last digit. It checks that the map holds two entries and that the second assignment overwrote the first. It also checks that a lowercase lookup finds the key stored in upper case. The test file needs <map>.